Component texts in the previews are sized with the editor's rule, which reads only bits 4–7 of the font word. The previews need to read every bit from bit 4 up, so large size steps come out larger than they do in the editor. A size far beyond any drawing must not produce a font millions of pixels tall. The editor's rendering must stay as it is.

Today `DrawCompText` always sets the size through `TextPointSize`. That function takes the step from `font::SizeStep(fontWord)` and applies a per-scale linear rule, for example 12n+12 at scale 8, all in `int`. The editor wants this nibble step, but the previews take the step from every bit from bit 4 up. With those bits, n can reach about 2^27. Multiplied by 12, that still fits in 32 bits but asks for an absurd font. I will split the rule into a 64-bit `PointSizeForStep` in an anonymous namespace. `TextPointSize` keeps its behaviour by calling it. I will give `DrawCompText` a defaulted mode argument, so existing callers stay on the nibble rule and only preview callers opt in.

In the all-bits mode the step is `t.Font / 16`, clamped to at least 1. That covers a zero step and probably a negative font word too. The text is skipped when the result exceeds 1000 points, rather than clamped, because such a size cannot belong to a real drawing. Preview call sites still need updating. Tests should check these cases:
- Steps above 15 grow in the previews but not in the editor.
- A step of 0 draws as 1.
- A huge step draws nothing.